The line reader has two gaps. A UTF-8 file without a byte-order mark must give the same lines as a code page 932 file holding the same text, and each must decode correctly. A single huge line must not grow memory without limit. Such a line should keep only its start and leave the lines around it intact, however the input arrives in chunks. Stopping early must still hold for any later input.

The reader takes bytes in chunks and passes each decoded line to a callback, which can return false to stop. Today a line is probably buffered until its newline with no upper bound, so one line of megabytes costs that much memory. Encoding detection probably decides too early. Text with no mark needs enough bytes to tell UTF-8 apart from code page 932. So I mean to hold back delivery until the encoding is settled, and to cap each line at a fixed byte count. Bytes past the cap are dropped until the next newline, even when that newline comes several chunks later. A last line without a newline is cut the same way by finish.

Holding back delivery means the feed call that makes the callback say stop may not be the call that runs it. It may happen only in finish. So the stop test should not read the return value of that first feed. It should check that exactly two lines arrive, and that feed returns false once the reader has stopped. The new tests should pin down several things. One is mixed CRLF and LF with non-ASCII UTF-8 fed a byte at a time. Another is the same word in code page 932 bytes. A third is a line three times the cap between two short lines, then an unterminated line a few bytes over the cap, each cut to exactly the cap. That last case should run with chunk sizes of 7, 4096 and 1 MiB.